Several recalculation tests only check that a recomputed cell differs from its old or default value. That is too weak. A cell that is recomputed wrongly, for example one that reads a wrong input, uses the wrong precision or formats its digits wrongly, still passes, as long as it changes. This applies to the freeze cases, where some steps fail and keep their cells while others should follow an edit, and to a few standalone checks. The tests should pin the exact text each updated cell must show, so that a regression in the arithmetic or the formatting is caught.

Right now the freeze table in FreezeTest lists the cells that should be recomputed as a plain vector of Cell. For each one the test asserts EXPECT_NE against the defaults sheet. The kept cells are already checked exactly, both the stored text and the Label, against the defaults. So the half of the contract that says "stays put" is strict, and the half that says "follows the edit" only proves that something moved. RecalculateTest has the same gap in two places. In IsRepeatableAndRecomputesBothTabs, the Down labels after editing C7 are only compared as unequal to the old labels. In UpEmptyLowLimitFreezesOnlyItsReaders, C16 is only required to match the reference sheet and to differ from its default.

The cause is simple: the tests were written to show which steps run, not what they produce. I want them to pin values. Inside the test I could compare against a second book that takes the same edits another way. The existing reference sheet in the low-limit test already does this for some cells. But with frozen inputs there is no clean second path that gives the same mixed state of kept and fresh cells. A reference built by the same engine would also share any bug in it. So I'll use literal expected texts, worked out independently. Inputs are read as floats, formulas are evaluated in double, and results are written with 7 or 15 significant digits, using a decimal comma. The frozen cells enter those calculations with their kept texts, not with recomputed ones. I'll write that rule into the struct comment so that whoever adds a row knows how the numbers were derived.

Structurally, the updated field becomes a vector of pairs of Cell and string_view, and the loop becomes a structured binding with EXPECT_EQ against the text. Every instantiation has to be rewritten with texts. In UpZeroRipple, C19, C21 and H23 follow C7=1. In UpEmptyFrequency the currents and C23, C24 and L22 follow. DownEmptyVoltage gets simple values, such as 2,7 and 3,3, from C7=3 and the ripple default. DownEmptyRipple has C18 with float noise plus C20 and C19. DownHighLimitEqualsDrop has negative values for C16 and C18, which come from reading the kept C15. That case is the one most worth pinning exactly, because "recomputed from the kept C15" is easy to get subtly wrong.

Some edge cases matter. Some texts carry 15 digits and float residue, such as "1,20000006452166" and "360,655730539333". They pin the float-to-double path as well as the formula, and that is intended. A shorter text like "2,7" shows that trailing digits are trimmed. The negative results check that the minus sign and the comma come out right. For the label check on Down after the C7 edit, I'll assert the Label of C20 and C19 as "2,700" and "3,300" instead of comparing the whole labels map. I'll add a short comment with the arithmetic (3 - 0,6 / 2) so the number is not magic. The Up tab stays compared with the before labels, as now.

For the low-limit case, I'll keep the existing loop that compares the updated cells with the reference sheet. I'll replace the EXPECT_NE on C16 with the exact text and add a comment that spells out the formula, including how C15 is derived from 15 and 30,5.

Nothing in production code needs to change. This only tightens the tests. The other test suites are moving to parsing JSON structurally and to taking the version from the build, which follows the same theme of exact, non-brittle assertions. The values here should be checked once by hand against the independent calculation before I rely on them.